The language-module loader and the registry store each carry their own copy of the same hand-written check for reading a stored decimal number. These are string and dialog ids, and registry dword values. The two copies can drift apart, and neither has a test of its own. Both places should read numbers one shared way: plain digits that fit in 32 bits, with anything else refused. That rule should be tested once.

Right now ParseLanguageModule calls a file-local ParseId. It rejects empty text or text longer than 10 characters, rejects any non-digit, builds the value in a uint64_t, and refuses anything above UINT32_MAX. The registry's ParseLine repeats that logic inline for "dword" lines and returns LineKind::Damaged on failure. The two copies look identical, which is why I want one routine. A fix to one would otherwise not reach the other. I'm putting a shared ParseDecimalUint32 returning std::optional<uint32_t> in a decimal_text header, in the platform namespace. Then ParseId goes away, and the S and D line handlers call platform::ParseDecimalUint32. The registry parser uses the same function. I'm not reaching for strtoul or std::from_chars. strtoul accepts leading whitespace and signs, and the current behaviour deliberately refuses those.

The shared routine keeps the same behaviour. Leading zeros pass as long as the text stays within 10 characters, so "0000000012" is 12. "4294967295" is accepted and "4294967296" is refused. Longer text, empty text, spaces, a '+' or '-' sign, trailing letters and decimal points are all refused. A test table should pin each of these edges, so the shared rule is checked directly rather than only through the loader or the registry.